When a device floods the serial line and the reply buffer fills up, the link throws the excess bytes away, but the link trace does not clearly account for them. Someone reading a trace after a misbehaving device cannot tell how much was lost or why. Every byte read off the line should appear in the trace exactly once: either as a received reply, or as part of a dropped chunk, with an entry giving the chunk's byte count and saying the reply buffer was full. A test should cover this.

The link already refuses to hold more than a fixed amount per drain. The staging test's name says at most 4191 bytes, and the watcher test floods a pseudo-terminal to check that an overflow never crashes and is reported at most once per drain. That report goes to the host. The trace is where someone looks afterwards to see what happened on the wire, and it probably does not show the thrown-away bytes in a form I can count. I want the trace to add up: the bytes in RX entries plus the counts in DROP entries should equal everything the device sent.

For each discarded chunk, the trace will record a DROP entry whose payload starts with the byte count and ends with " byte(s): the reply buffer is full". I am not dumping the dropped bytes as hex. A flood can be many kilobytes, and the point of the entry is the accounting, not the content. Putting the count first lets a reader, or a test, pull it out with a plain stream extraction. Reusing the existing trace kinds and escaping keeps the file format uniform with the RX and MSG lines.

The new test in the trace suite needs the same raw pseudo-terminal the watcher test builds by hand with posix_openpt, grantpt, unlockpt and ptsname. Rather than copy that, I will have both tests call a shared helper in the test support code that opens the pair in raw mode and hands back the slave path. Raw mode matters: line discipline must not alter or echo the 0x55 bytes, or the totals drift. The test shortens link timing with ScopedLinkTiming(0.1, 0.25), as the watcher test does, opens the port on the slave, and writes 20000 bytes in a loop, since a single write to the master may be partial. 20000 is several times what one drain holds, so drops are guaranteed.

Reading happens on the link's own schedule, so the test polls the trace every 20 ms until RX plus dropped reaches the total, with a 20-second deadline because a loaded machine may be slow. RX payloads are space-separated hex pairs, so (size + 1) / 3 gives the byte count. Only after the polling ends does the test close the port, close the master, and stop the trace, so no late entry is missed. A DROP line whose count fails to parse is stored whole, so a malformed line shows up as a text mismatch instead of vanishing.

The test pins down three things. At least one DROP entry appears. Every DROP entry carries exactly the expected text after its count. RX plus dropped equals 20000, so no byte is traced twice or missed.